The inspector reads a checkpoint's object graph and variable bytes from the data shards without checking them against the crc32c that each bundle entry records. A flipped or truncated byte in a shard then comes out as plausible-looking tensor values, or as a confusing decode error. This matters most to someone dumping weights to compare or convert them. The inspector should refuse damaged bytes with a bad-checkpoint error that names the entry. This should cover the object graph, every slice of a partitioned variable, and a whole variable streamed to its end.

Right now `decodeEntry` reads the shard number, offset, size and slices from each bundle entry and skips the `crc32c` field. When the constructor finds the object-graph entry, it reads the bytes into a string with `shard(...).read` and hands them straight to `decodeObjectGraph`. The variable parts pushed into `Variable::parts` carry no checksum, so the tensor stream has nothing to compare its bytes against. The shared shard-file code now offers a read that can extend a running crc and a `verifyChecksum` that takes the key, offset, size and masked crc. What's missing is carrying the recorded value from the entry to where the read happens.

So I'll decode `crc32c` into a masked `uint32_t` on `Entry` and copy it into a new `maskedCrc32c` on `StoredPart`. That applies both to a whole variable and to each slice of a partitioned one. For slices the value comes from the slice's own entry, not from the parent.

The object graph needs more care. Its checksum in a bundle is computed over the string tensor's encoded form, not the raw bytes. I'll use `stringTensorChecksum` with one element rather than a plain crc over the buffer. That helper returns nothing when the bytes don't parse as a one-element string tensor. In that case I'll skip verification and let `decodeObjectGraph` report the real fault, because "checksum mismatch" would hide a clearer message. The read and the verify both throw ordinary exceptions, so I'll wrap them and route them through `bad()` to keep every such failure a bad-checkpoint error.

The tensor stream handles the variables. A slice is read whole before it is joined, so it is checked at once. A whole variable streams, so its crc accumulates across reads and is checked on the read that delivers the last stored byte. That means only a caller who reads to the end is protected, which is what the header promises. A variable with zero stored bytes never triggers a read, so the stream constructor has to verify it up front.

Tests should pin down several cases. A corrupted byte in a whole variable should fail on the final read. A corrupted byte in one slice should fail before the join, and the message should name the key as a slice. A corrupted object graph should fail at open time. Bytes that aren't a valid string tensor should still get the decode error. An intact checkpoint should read cleanly, including an empty variable.